When a saved game has written more deal rows than the sheet keeps, resuming it puts the next deal row at row 23. That overwrites rows that moved up when the page was dropped. The next row should follow directly after the rows that moved up. A damaged row counter should still land on a row inside the sheet.

Today NextSheetRow returns 1 for a negative counter. When SheetDropsPage is true (lastRow >= kSheetKeptRows, which is 44), it always returns kSheetPageRows + 1, which is 23; otherwise it returns lastRow + 1. The fixed 23 is right only when lastRow is exactly 44. By the page-drop rule, rows kSheetPageRows + 1 through lastRow move to rows 1 onward, so after a drop from 50 the last written row sits at 28 and the next one must be 29. The next row is therefore lastRow + 1 - kSheetPageRows, not a constant.

I first clamp the counter into 0..kSheetLastRow, since the sheet only holds 54 rows. That keeps a damaged counter meaningful: -7 gives 1, and 900 is treated as 54, so after the drop it gives 33. I also reword the comments on SheetDropsPage, NextSheetRow and kSheetKeptRows to match this behaviour. Whatever code shifts the rows on a drop probably still needs a look, to confirm it moves everything up to the last written row. Tests should pin 44 giving 23, 50 giving 29, -7 giving 1, and 900 giving 33.